When the program records a note's original file name in its per-file info file, a failed write goes unnoticed. It should be reported to the user like any other settings write failure, including when the info file exists but cannot be read. The program's in-memory settings must stay untouched.

Today `InfoFileFor` calls `WriteIniValue(RealFiles(), ...)` directly to store General/FileName in the info file. That write skips the store's `lock_` and ignores the boolean result, so `ReportWriteFailure` never fires and the shell never learns of it. Routing it through `Set` would not be right, because that would pull per-file entries into `entries_`, and the store's memory should hold only the program's own settings. So I'll add `SettingsStore::SetFileOnly`. It takes the recursive lock, calls `WriteIniValue` on `files_` with `FlattenLineBreaks` applied to the value, and reports on failure outside the lock, the same way `DeleteSection` does. The caller then no longer needs the `ini_file.h` include.

A file that exists but cannot be read must never be replaced, or its other keys would be lost. `Load` already treats it like a missing file, and I'll note that writes refuse it. The `OnWriteFailure` comment should widen to cover info files and refused writes. One test should pin down that `WriteIniValue` on an unreadable file returns false, makes no write attempts, and leaves the text unchanged.